When the tournament database holds a value a field cannot hold, for example after an outside edit or damage, the CLI hits an internal assertion or misreads it. Instead it should exit with code 1 and a plain error message naming the table, the record and the field. It should not write a crash report.

Today TTournamentTable::Checked guards ranges with VANTREL_ASSERT. That treats a bad stored value as a programming bug, which is wrong when the database was altered outside the program. The enum getters call the *_From_Index helpers directly on the raw integer. What those helpers do with an out-of-range index still needs a look. I want one exception type, derived from MyException, for "the stored value cannot be what this field holds". Its message has to name the table, the row id, the value and the field. To build that from a Record, Record needs to expose its table name, so I add a TableName() accessor beside RowId(). I forward-declare Record so the exception can sit ahead of the class.

Checked throws this exception instead of asserting. The enum and set getters go through shared helpers that do the same check. Run_Cli catches MyException, reports it through HandleError, and returns the program-error code. A test should corrupt the database directly, skipping its CHECK constraints. It should cover Tournament.Days, an Event's Format, and an Event's ID. For each case it expects exit 1 and the record/field text in the message, and no VantrelCrash.txt.